The benchmarks that drive the visualisation module each repeat the same setup by hand. They look up the area for the benchmark argument, construct the driven module, skip with the loader's error if it didn't load, and set the "W x H" label at the end. BM_WarmRenderCalls also reaches into the module's internals to render a record and advance the index, duplicating what the frame step already does. I'd like this scaffolding written once, so each benchmark states only its preparation and its timed work. Adding or adjusting a benchmark should not risk the copies drifting apart. Measured behaviour must stay the same.

Today BM_VisualisedSecond, BM_WarmRenderCalls, BM_HostPump and BM_FirstTurn each open the same way. They take kAreas[state.range(0)], build a DrivenModule, and call SkipWithError with the module's LastError when it failed to load. After the loop they call SetLabel with the width and height joined by " x ". Only what happens before the loop, and what one iteration does, actually differs between them. BM_WarmRenderCalls is the worst case. It calls DisplayRender through driven.plugin with driven.self, the surface's DC and &driven.records[driven.next], then advances next modulo records.size(). That is the first half of DrivenModule::Frame written out again, because Frame also pumps messages and that benchmark wants to pump once per second, not once per frame.

So the first step is to split Frame. A Render member takes over the render-and-advance part, and Frame becomes Render followed by platform::PumpMessages. Callers of Frame see no change, and BM_WarmRenderCalls can call Render kFramesPerSecond times and then pump once, as it does now, without touching the fields directly.

For the shared scaffolding I'll add a function template, RunDriven. It takes the state, a prepare callable and a per-iteration callable. It returns false when the module didn't load, after calling SkipWithError, and otherwise runs prepare, loops, sets the label and returns true. I considered a fixture class or a macro. The fixture route fits poorly because DrivenModule is non-copyable and is built from the area, and the benchmarks already use free functions with BENCHMARK registrations. Lambdas keep each benchmark's body readable in place. The label formatting also moves into a small Label helper, which BM_VisualisedSecondCopyFloor uses too even though it doesn't drive the module. That means the file needs <string> included explicitly.

BM_FirstTurn is the awkward one. It keeps state across iterations: the nudged toggle, the sum of the longest render per turn, and the turn count. All of that becomes captures by reference in the iteration lambda. It needs no preparation, so prepare is an empty lambda. It also uses the area for DisplayResize, so it still reads kAreas[state.range(0)] itself. That is a second lookup, but harmless. Its counter, longest_render_ms, must only be set when the run happened. Before, the early return skipped it. Now I gate it on RunDriven's return value, which is why the helper returns a bool at all.

The ordering should stay as it was. BM_HostPump keeps its two seconds of untimed frames as preparation and pumps only inside the loop, and the warm benchmarks keep WarmUp before timing. One slight difference is that BM_FirstTurn's label is now set before its counter rather than after. That ordering doesn't matter to the benchmark library's output as far as I know. Callers of Frame elsewhere probably need no change, but I'll grep for other users of the record index to be sure.

There is no unit test for benchmarks. The check is that each benchmark still registers with the same names and arguments, produces the same labels, and reports similar timings on the same machine. On a machine where the module can't load, each should be skipped with the loader's message, and BM_FirstTurn should report no longest_render_ms counter.